The source files do not follow one layout. Some enums are squeezed onto one line, long calls and signatures run past the usual column width, and continuation lines break at uneven points. The code should follow one consistent layout so reviews and later diffs stay readable.

In this file, PASSWORD_SIZE is declared as a one-line enum. In new_placeholder, the fz_append_printf call that writes the red diagonals breaks before the stroke-width argument, so the continuation line carries fz_min(width, height) / 20.0f along with the four float casts. The other files show the same layout the formatter produces everywhere: enum braces on their own lines, lines filled close to the column limit, and continuation lines indented by one tab. I am applying that layout here too and changing nothing else.

This is whitespace only. The format string, the argument order, the casts and the fz_min(width, height) / 20 stroke width all stay exactly as they are, so the placeholder PDF should come out byte-identical. PASSWORD_SIZE keeps its value of 257. Rather than a new test, the check is that the build is clean and that existing output is unchanged. A formatter run in check mode would also pin the layout down.